After a failed or partial save of a ".dat" store, the address book info object reports only a cause. Callers also need to learn which files the save left beside the store and could not remove. They also need to learn whether the new file lost the store's group. Without this they cannot tell the user what to clean up or fix.

PmAddrInfo forwards each save query to the shared PmInfoOps helpers: Save, SaveLeftStoreAsItWas, SaveKeptFile and SaveCause. SaveCause reaches the loaded family's PmDBUtil and returns None when there is none. The util now keeps notes of its last save: files left beside the store, plus the lost and given group names. The info classes have no way to pass those notes on. The pattern is already plain, so I add a SaveNotes member that calls Ops::SaveNotes(*this). I do not hand out the util itself, which would break the layering. The Ops helper returns an empty PmSaveNotes when no ".dat" util is loaded, as SaveCause does for a 6.x store. It returns by value, because the info object does not own the util's storage.

The same forwarding line goes into the date, memo and todo info classes. The declaration goes into the shared header, so all four stay alike. A test should probably check two things. A save that cannot remove its new file should report that path through this accessor. A 6.x store should report empty notes.